Nothing today tells a listener when a vehicle's passage actually began and ended. VehicleIn and VehicleOut are handled whenever the receiver gets to them, which may be late. So anything that arrives meanwhile, such as frames or records from other threads, cannot reliably be assigned to the right passage. The engine should report the newest passage's start and end times. These should come from the frame stamps the scanners record, and be readable from any thread.

UpdatePresence already has the frame's time, frameTime, at the two points that matter. One is where a passage opens: the records open, the distances reset, and VehicleIn is emitted. The other is where it closes: the arm drops, m_passageEnded is set, and the records close. The passage can also end without a leaving frame. cutPassage does this when a device is lost, and ClearPresence does it when the station is stopped. I want a small m_passageTimes holder on the engine. It records begin(frameTime) when a passage opens and end(frameTime) when it closes. cutPassage and ClearPresence have no frame to use, so they close with StationClock::now(). The header exposes the newest passage's span through LastPassageSpan, and that span has to be readable from any thread. The end call should probably leave an unopened or already ended span untouched, because ClearPresence runs even when no passage is under way. A vehicle that is waited out before arming must never begin a span. While I'm here, ReadScanRecord only forwards to readSideRecords, so it moves inline into the header.

The test should check several things. A waited-out vehicle gives no span. The span begins at the frame time of the first frame that sees the vehicle, from either side, and not at an earlier empty frame. It ends at the leaving frame when the lane empties. When a device is lost or the station is stopped, it ends at the time of the cut instead. Nothing after the end moves it.